The anchor tests in the render test suite check output pixels clumsily. The fixture can only read pixels from the destination image, so the source corner in the opaque-fragment test has to be read one component at a time by hand. Expected pixels are held as doubles but compared component by component after casting to float, so a single wrong pixel produces up to four separate failures. I want these tests to read whole pixels from either image and compare them as one value, with a failure still saying which format went wrong, so the tests are shorter and failures are easier to read.

Right now `AnchorTest` has a protected member `pixelAt(x, y)` that reads the four components of a pixel from `destination` into a `std::vector<double>`. Because it is tied to `destination`, `OpaqueSharpFragmentTakesItsOwnColour` builds `sourceCorner` by calling `source->component(0, 2, c)` four times. The tests also cannot compare a whole pixel directly. In the float format the stored values are floats, while an expected value like `200 / 255.0` is a double, so exact equality of two double vectors would fail. To get around this, each test loops over `k`, casts both sides to float, and compares them one at a time. The twelve-bit test compares whole double vectors only because every value there is an integer.

I'm moving `pixelAt` out of the fixture into the anonymous namespace as a free function. It will take a `const PixelImage&` plus x and y and return `std::vector<float>`. Taking the image as a parameter lets the same helper read the source corner and the destination. Returning floats fixes the precision mismatch in one place: the float format holds floats, so converting to float loses nothing there. The integer formats give values no larger than 65535, and those are exactly representable in a float. After that, `EXPECT_EQ` on two float vectors is an exact comparison that works for all five formats, and the per-component loops can go. I considered keeping doubles and comparing with a tolerance, but these tests are meant to be exact, so float equality is the right fit.

With whole-vector comparisons, the per-component message goes away. A failing `EXPECT_EQ` on vectors prints both vectors, which already shows which component is off. The format name still matters, so in the opaque test I'm adding `SCOPED_TRACE(formatName(kAllFormats[f]))` in the inner loop. That way both expectations, including the source-corner check, carry the format. In `BoxAverageAtTheRegionCorner` I'm keeping the streamed message with the format and window area, minus the component.

The expected table in the opaque test becomes `float expected[5][4]` instead of an array of double vectors. Brace-initialising floats from double constant expressions such as `200 / 255.0` or `256 / 255.0` is allowed because the values are constant and in range. I'll build the comparison vector from `c.expected[f]` with a pointer range. I'll keep the table compact on a few lines and wrap it in clang-format off/on so the formatter doesn't spread it back out. In the box-average test the values depend on `w.area` and `w.alpha`, which are not constants, so there I'll cast every element except the integer literals to float explicitly inside the `std::vector<float>` initialiser. The twelve-bit test only needs its expected vectors switched to `std::vector<float>` and the image passed in.

Some cases need care. The exponent row of the opaque test expects values above 1 (`256 / 255.0` and `2`) in the float format, which the float conversion keeps exactly. `sourceCorner` must still be captured before `renderModule` runs, so that the "no coverage" check compares against the untouched source. I'll also check that nothing else in the file calls the old member form, because the signature changes.

What the tests pin down stays the same: exact output per format for the sharp opaque fragment, with source passthrough including alpha where there is no coverage; the box-average values at the region corner; and the twelve-bit rounding byte layout. Only the way they are read and reported changes.